On the 17 MHz band, almost every fixed and coast station marker sends the same "VVV VVV VVV DE CALL CALL CALL" text. Tuning across the band, NMC, NMN, 4XZ, FUF, GYA, RIW, IGJ42, CFH, FUG, NPG, RCV, MKL, EBA, FZR and the rest all sound like one template with the callsign swapped. Real markers vary: some end with K, some put the callsign first, some send a shorter VVV run and then QRU, and some leave out DE. I want these markers varied so the band sounds like separate stations. Frequencies, timing, tones and conditions must stay as they are.

In band_17 each station is a line that checks at(freq), sometimes with a condition such as eh(), oh(), day() or ct(...), then calls p(...) and send_still(...) with a marker text. Many of these texts follow one pattern: three VVV, DE, the callsign three times, and a double space at the end. The CQ calls from coast stations already differ, since they carry their own QSX lists, but the plain markers are nearly all the same. That sameness is the problem. It comes from the text alone, so the fix belongs in the string literals.

I could add a helper that builds a marker from a callsign and a style number. But the rest of the file writes every station's text out in full, the neighbouring band files do the same, and a helper would mean every band file needs the same rework. Editing the literals keeps each station readable where it is defined and leaves p(...), the tones and the conditions alone. I am choosing styles by hand, so nothing random should creep in. Each station should keep a stable signature from one session to the next, as a real marker does.

I use four styles. One adds a closing K after the callsigns (NMC, FUF, NPG, MKL). One puts the callsign three times first and the VVV after it, with a double space between the parts (NMN, IGJ42, RCV, EBA). One cuts VVV to two and ends with QRU (4XZ, FUG, FZR). One drops DE and keeps the VVV and callsign runs (GYA, RIW, CFH). Every new string still ends in a double space, which probably works as the gap before the loop repeats, so repeat spacing should stay the same. The same callsigns get other styles on other bands, for example 4XZ on 19 and 15 MHz and EBA on 18 and 19 MHz. That is fine and even helps: one station's markers look related without being identical everywhere.

Some frequencies carry both a marker and a traffic line: GYA at 17104 with fl(...), RIW at 17112 and RCV at 17413 with ff(...). I change only the send_still text there. The traffic lines still say "DE GYA" or "DE RIW", which is right, because traffic keeps DE even when the idle marker omits it. The qrh assignments in the later block stay where they are. There I change only FZR and leave GBS and WKK in the old form, so some stations still use the classic layout and the mix stays real rather than uniform.

The edge I check is the callsign-first style. Nothing in these texts marks the station except the callsign, so I keep all three repeats and the full VVV run in that style, so it still shows as a marker. For the QRU style I keep DE so the sign-off is clearly linked to the station. Morse timing may change a little with string length, since QRU and K add characters and the shorter VVV run removes some. send_still probably loops the text, so that should only change how often the callsign comes round, not break anything. I still need to check how send_still handles spacing, to confirm that the double space inside the callsign-first strings reads as a word gap and not something odd.

For testing, I would check that each edited frequency still sounds under exactly the same conditions as before, and that the string passed to send_still matches the new text exactly. A simple check over all band functions could also confirm that every send_still text still ends in two spaces. I would also confirm the fl and ff traffic at 17104, 17112 and 17413 still fires on its minute conditions next to the new marker text.